When a user clicks one button and then quickly clicks another, the second click can be lost or delivered to the first button. The first button still holds the mouse capture after its click, and input queued in one burst is routed before anything can release it. A single move onto a different button should be enough for that button to receive the next click.

Right now a button keeps the capture after its click. Its WM_MOUSEMOVE handler in the BUT_OFF state takes the capture again whatever the position, so it never lets go. On top of that, Input_mouse decides the target window at the moment the event is pushed onto state.input. If a quick hand queues move, down and up for the second button before the pump runs, every one of those events is already bound to the captured first button. Fixing only the button would not help that case. So the queue should hold raw input: the top window, the coordinates and the key flags. The target should be resolved in Next when each entry is taken off the queue, so that a capture set or released by an earlier message affects the later ones. Resolution can fail, for example a dead window or a disabled target, so Next has to loop and skip those entries instead of returning. Key input goes through the same path with a null top.

In the button, a move in the BUT_OFF state that lands outside the button should release its own capture. Only a move inside should take the capture and switch to BUT_ON. The test should place two buttons, send two full move/down/up bursts with a pump after each, and check that exactly two UI_BUTTON_CLICKED events arrive, first for SORTIE_ID and then for AIDE_ID.